Text files that use a lone CR as the line ending, as old Mac files do, come in as a single long line. Saving a fragment or channels also treats the file-name extension inconsistently. For example, ".kvf" inside a folder name, or ".Kvf" written with mixed case, is handled wrongly. Line endings should all read the same, and the choice of format should depend only on the file name's own extension, whatever its case.

Right now ReadLine only looks for '\n'. A CR just before it is erased afterwards, but a lone CR stays in the line, so an old Mac file turns into one long line. I will handle the CR while reading. When I get '\r', I peek for a following '\n' and swallow it, push '\n', and stop. That covers CR LF and a lone CR in one place. One edge case: a CR at the maxBytes boundary still ends the line cleanly, because the CR is turned into '\n' in the same step. The header comment needs to say that all three endings come back as "\n".

The extension checks are scattered and do not agree. NamesRecording searches the whole path text for ".kvf" or ".KVF", so a folder name counts. The dialogs compare the four characters from the last dot, which also accepts ".kvfx". I will add HasRecordingExtension and HasTextExtension. They lowercase the extension of filename() only, with an ASCII fold, and compare it exactly. I will use them in the dialogs and in SaveFragment so that the dialog and the engine cannot disagree. Tests should pin down lone CR, CR LF, a trailing CR at end of stream, ".KVF" and ".Kvf", a ".kvf" folder, and ".kvfx".